The folder chooser refuses the user's home folder as a destination, with or without a trailing slash, even though it is an ordinary folder. Only the filesystem root and one-letter folders directly under it, which stand for drive roots, should be refused.

Today the FolderChooserOkAndCancel test expects frmComRepertoire to reject "/", "/a", the home folder and the home folder with a trailing slash. It expects "/ab", a test directory, and "home/Data" to be accepted. Treating home as forbidden blocks a perfectly normal place to save models, so the home-folder check in the chooser's validation has to go. The rule I keep is that drive-root-like paths are refused. Those are the bare root and single-letter folders right under it.

Spelled-out paths need care. A trailing slash must not sneak a drive root past the check, so "/a/" must be refused like "/a". "//" must be refused like "/", which probably means normalising the path before comparing. I update the test so that home and home plus "/" are accepted. I add "/a/" and "//" as refused cases, and add a comment stating the rule. The validation code in the chooser still needs a look to drop the home comparison and normalise slashes.